A few C++ sources in the GTK/WebKit test harness no longer match the project's formatter style, including the socket-based test control class and the small WebKit measurement program. Some lines run past the column limit. Others are wrapped or hand-aligned differently from what the formatter produces, such as the window-state reply and the child-view spec. Running the formatter over these files currently produces changes, which adds noise to unrelated work. The files should be brought into line with the formatter's output so that it reports nothing, and their behaviour must stay exactly as it is.

The code in `SocketControl` works. `read_next` queues an async line read, and `on_line` finishes the read and closes the client when it gets a null line. `on_eval` finishes the JavaScript call and builds a JSON reply. The request handler answers ops such as window state, minimize, child and quit. The only trouble is layout. The `g_data_input_stream_read_line_async` call in `read_next` is longer than the column limit, which is probably 100 judging by where the long lines break. Other statements are wrapped in places the formatter would not choose: the `read_line_finish` and `call_async_javascript_function_finish` assignments, and the `ChildViewSpec` initializer. The window-state reply object is hand-aligned into columns, and the formatter will not keep that.

I'll take the formatter's output as it is rather than fix only the over-long line by hand. Hand-wrapping would likely still differ from the formatter's output, and the file would keep showing up as dirty. So `read_next` gets its trailing argument moved to a second line. The two finish calls switch between breaking after `=` and breaking inside the argument list, whichever the formatter picks. The window-state reply becomes one key/value pair per line. The `ChildViewSpec` arguments are rebalanced across two lines. I won't add suppression comments to keep the column alignment, because it isn't worth having exceptions in a test harness.

Nothing here may change behaviour. I need to check that the reply keeps the same keys in the same order: title, width, height, x, y, visible, minimized, focused, url. The `ChildViewSpec` arguments must keep their order too: the child name defaulting to "child", then label, then the url defaulting to "about:blank", then `Bounds{10, 10, 200, 200}`. Every call should keep the same arguments. The measurement program needs the same treatment: its `on_measured` finish call is rewrapped, and the `WEBKIT_WEB_VIEW(g_object_new(...))` line in `main` is too long and needs a break after the `=`. Other files probably need a pass as well.

To verify, I'll re-run the formatter in check mode over the touched files and confirm it reports no differences. The existing harness tests should still pass without changes, since only whitespace and line breaks move. A quick token-level comparison of old and new sources would confirm that nothing else changed.